The device simulator's traffic counters always grow at fixed healthy rates, so there is no way to show a monitor a link in trouble. I want spec options for it: audiostop=1 (good audio frames and the Ethernet frames carrying them stop), syncstop=1 (good PTP syncs stop), and badaudio, badrx and badsync, each adding that many bad frames per second. The faults must also be changeable on a running device. Any change takes effect from that moment. The counts reached so far must stay, and no counter may ever jump or run backwards.

Today `counterRate` picks a fixed rate for each counter, based only on the role and the SFN option. `counterValue` computes base plus rate times the time since `m_foldedAt`, and `foldCounters` moves the time elapsed so far into `m_counterBase`. `faults()` hands out a plain reference to `m_config.faults`. If rates started reading the faults directly, editing them through that reference would silently re-rate the whole stretch since the last fold. Counters would then jump, and after a fault is cleared they could even run backwards.

So the rates must follow a snapshot, `m_ratesFaults`, rather than the live config. `create` seeds the snapshot from the config. Folding in `faults()` alone isn't enough, because a caller can keep the reference and change it long after the call. So every counter read first runs `followFaultChanges`. It compares only the traffic fields (`audioStopped`, `syncStopped` and the three per-second rates), so latency and drop faults don't trigger folds. If they differ, it folds at the old rates and takes the new snapshot. There are two cases, and a flag, `m_faultsOpened`, tells them apart. If `faults()` has just folded, the change is treated as made at that moment and no second fold happens. Otherwise, because the reference was kept, the time up to this read counts at the old rates. `faults()` itself follows any pending change first, then folds, then sets the flag. The flag is cleared on every follow. Since reads are const, `foldCounters` becomes const and the counter state becomes mutable.

In the rates, a stopped audio stream zeroes the good audio frames. RX and TX fall back to the non-traffic base of 12 per second, and the SFN extras stay. PTP good syncs depend on SFN and on `syncStopped`, and audiostop leaves them alone. The bad counters add the fault rate on top of their small background rate. Bad syncs also grow without SFN if `badsync` is set. That's acceptable, since asking for them is explicit.

The parser needs the new keys. audiostop and syncstop take 0 or 1. badaudio, badrx and badsync take 0 to 100000 per second, with error messages that name the key. The `Faults` struct gains the five fields, and the header comment on `faults()` should explain the fold-on-access behaviour.

Tests should be table-driven. Each parses a spec, advances a manual clock, and checks growth over 10 s for every key and role: for example 7500 audio frames when flowing, 0 when stopped, 200 RX frames with SFN and no audio, and 80 PTP syncs with audiostop. A second test changes faults through `faults()` mid-run and checks three things. The first 10 s stay counted. Bad RX counts only from the change. Clearing everything resumes growth from where the counters stood, never lower.